The batch layer answers only the bearing and distance for each pair of locator cells. Python users who plot or check paths have to loop row by row to get points along the path, the path's most poleward point, the nearest and farthest the two cells can be, or the Sun's elevation at a cell. These should be columnar, threaded operations, with NaN wherever an input is missing.

Today the batch header declares Paths and CorePath. CorePath returns an azimuth and a distance for one pair on the core's sphere, and Paths does the same over whole columns. The single-cell helpers for the rest already exist elsewhere in the project: a destination along a bearing, PathVertex, CellDistanceRange over two cell boxes, and the Sun's position. Nothing lifts them to columns, so Python pays for a per-row loop. I am declaring four columnar functions: PathPoints, Vertices, DistanceBounds and SunElevations. Each takes Column inputs and a thread count, as Paths does. The path functions reuse CorePath's azimuth and km, so the points and vertex land on the same short or long great circle that Paths reports. PathPoints writes n × count values row-major, matching a 2-D array on the binding side. For the long path, DistanceBounds gives the circumference minus the farthest as the nearest, and the circumference minus the nearest as the farthest. Its miles option divides by kKmPerMile.

For the edge cases, a row whose base or target cell is missing gets NaN in every output of that row, all count points included. SunElevations takes a stride for the times, and a stride of 0 repeats one time across all rows. For tests, the fuzzer should check three things. NaN must line up with Paths' NaN. The km must fall within nearest and farthest, with a little slack. Every latitude and every Sun elevation must stay within ±90 degrees.